The setup program keeps its own message-icon enumeration, with values Stop, Exclamation and Question. That means it has two icon vocabularies that say the same thing: the setup one, and the one the UI dialog layer already takes. Every message has to be translated from one to the other before it is displayed. That duplication is easy to get wrong and adds a mapping nobody needs.

Setup messages should name the dialog layer's icons directly, in the step code, the wizard pages, the copy loop and the front ends. Each message must look exactly as it does today.

Today, SetupMessageStyle carries a SetupIcon, defaulting to None. Call sites pass Stop, Exclamation or Question. The terminal front end turns that into a Ui::MessageIcon through IconOf: Stop becomes Error, Exclamation becomes Warning, Question stays Question, and anything else falls to Information. The only job of the setup enum is to be converted into the UI enum. So I remove it and have SetupMessageStyle hold a Ui::MessageIcon directly. The header that declares SetupMessageStyle then needs to include Ui/Dialogs.h. The default becomes Ui::MessageIcon::None, which I'm assuming that enum already has.

I could keep SetupIcon and only tidy up the mapping. That still leaves two names for every icon, and each new front end would need its own copy of IconOf. Using the dialog type directly lets the terminal front end pass style.icon straight to _terminal.ShowMessage, with no translation step.

Every call site moves mechanically using the same mapping IconOf applied. Stop becomes Error: the no-access check in Step0, the unreadable script, journal recovery and journal creation, the thread failure in StepProgramRunner, and every FailCopy path. Exclamation becomes Warning: not enough space, the result messages, the DirectX message, the OpenAL outcome, and the destination page. Question stays Question in the already-installed prompt, the restart prompt and ConfirmCancel. The default case needs care. IconOf sent SetupIcon::None to Information, but after the change a style left at its default passes Ui::MessageIcon::None straight through. Any message built without an icon could therefore look different in the terminal, and I still need to check whether any such call exists. FailCopy's signature changes as well, along with its declaration on CSetupObject. Any other front end that read style.icon, such as a graphical one, probably has its own conversion that now has to go or change; I need to look for those.

A test should pin the mapping at the display boundary. For Step0 without install rights, the front end should receive Error. For the not-enough-space path it should receive Warning. The already-installed prompt should arrive as Question with YesNo buttons and a Yes answer when unattended. A terminal test can check that the icon handed to the terminal equals the style's icon for each value, and what happens when the style is left at its default.